When a coverage map is updated in place after a survey point is deleted or a new one arrives, the result can differ from what a full recompute gives. This happens when the changed point stands at exactly the same position as another live point, because sweeps at one position pool their readings into a single sample. The live update should always match a fresh recompute, so the map never depends on how it was reached.

Today CCoverageLayer::Sync walks m_deleted, the deleted flags it has already seen. It applies each newly deleted point, and presumably each newly added one, as an independent change to the grid. That works while every position holds one sweep. But readings from several sweeps at one position are pooled, so that position's sample is derived from all of them together. Removing or adding one of them changes the pooled value in a way a per-point update does not reproduce.

I detect the troublesome case first and fall back to a full Recompute followed by UpdateDifference and UpdateScale, returning true. A point counts as changed if it is within the known range and is now deleted but was not, or if it lies beyond the known range and is live. A changed point triggers the fallback only when some other live point has the same x and y. A deleted point whose only companions are also deleted does not trigger it, nor does a newly added point that is already deleted. This keeps the common case incremental, though each changed point is compared against every point. Positions are compared exactly, which fits pooling by identical position. I still need to check that Recompute refreshes m_deleted and the plan size, so the next Sync starts from the right state. A test should build two sweeps at one position, delete one, and check that Sync leaves the same grid as a fresh Recompute. It should do the same for a point added at an occupied position.